Asking for an export's status or cancelling an export currently waits on the serial command queue. If a slow file operation is ahead of it, the status or cancel answer is delayed until that work finishes. Status queries and cancels should be answered immediately, because they do no file work.

Today despachar_comando picks a runner from the entry's execution kind. A `sincrona` entry uses servicos->executar_em_serie, and every other kind that reaches this point uses executar_tarefa. When the chosen function is empty, it runs executar_protegido inline. Otherwise it moves the request into a shared pointer and hands the body to the runner. If the runner fails to start, the thread that delivered the request answers with the error. estado_exportacao and cancelar_exportacao are registered as `sincrona`, so while a file command holds the serial queue they stay stuck behind it. A cancel that waits for the file work ahead of it in the queue is not much use. I am adding a `consulta` execution kind and moving both table entries to it. In the dispatcher I take a pointer to the runner: &executar_em_serie for `sincrona`, &executar_tarefa for `tarefa`, and nullptr for anything else that reaches this point. A null pointer or an empty function both mean run inline and answer. I use a pointer so that "no queue" can be expressed without binding a reference to an empty function. `tarefa` still goes to the pool as before, and a failed start still answers with the error.

The test uses an executar_em_serie that only collects the work. It sends ler_ficheiro_binario, which stays held in the queue, and then the status and cancel requests for an unknown id. Both should answer right away with the unknown-task message, in the order they were sent, while the queue holds exactly one job. Running that job should bring the count of answers to three. The comment on the execution enum needs to describe the new kind too.